The shutdown test can fail intermittently. It demands that the simulator has received exactly as many lines 100 ms after shutdown begins as it had when shutdown began. One line written just before the port closes can still be in flight. The test should allow for that line while still catching anything sent after it.

Right now the test records `atShutdown`, the number of lines the simulator had received when `communication::ShutdownBegun` became true. It then waits 100 ms and compares the received count for exact equality. An exchange keeps one line in flight, so the line written just before the port closes can reach the simulator after the snapshot. That is correct behaviour, but the test reports it as a failure. I don't want to simply lengthen the wait and keep the exact comparison: the race is in when the snapshot is taken, not in how long the test waits.

So after the first wait I take a `settled` count and require it to be no more than `atShutdown + 1`. The failure message gives the number of lines received after shutdown. Then I wait a further 300 ms and require the count to still equal `settled`. This holds the rule that nothing follows the in-flight line. Both the zero-extra case and the one-extra case should pass. The existing check that the device can be reopened afterwards stays unchanged.